The report engine cannot be built or used without widgets today. TRMReport pulls in the preview window, the designer form and Qt's print dialog directly. ShowReport constructs a preview form, PrintReport runs a QPrintDialog, and DesignReport falls back to the built-in designer. Any program or test that only prepares and exports reports has to link the whole designer and preview UI.

The engine should need no windows of its own. The report UI should live apart and be installed by the program that wants it, for example the print service. If a window is requested when none is installed, the call should fail clearly.

Right now the report engine file includes the designer form, the preview and QPrintDialog. ShowReport builds a TRMPreviewForm with a re-preparation callback, execs it and rethrows its stored error. DesignReport calls RMInstallDesigner when no designer hook is set, which ties the engine to the designer code. PrintReport opens a QPrintDialog on the default printer when ShowPrintDialog is true and returns false on cancel. Because of these three spots the engine depends on the widget layer.

There is already a designer hook next to the HTTP picture loader hook, so I extend that pattern. I add a preview hook taking the report and a parent widget, and a print-dialog hook taking a QPrinter& and returning false on cancel. Each gets a static holder and a setter, and the designer's implicit fallback goes away. A small helper checks whether a hook is set and throws std::logic_error naming the missing window. I considered keeping default fallbacks behind weak linkage, but that keeps the dependency in place. Making "no UI installed" a programming error is more honest, and it matches what the header will document.

PrintReport keeps its order of steps. It checks for a printer and throws TRMError if none is available, then consults the dialog only when ShowPrintDialog is true. Only after that does it prepare and print. Without the dialog option, printing still works with no UI installed, which is the point. The work that moves out of the engine goes to the report UI side. The preview's error rethrow and its re-prepare callback have to move into whatever the preview hook does, so errors still come out of ShowReport. The UI also needs an install routine that sets all three hooks. RMInstallDesigner is dropped from the designer form, and those files move to a ui directory, so every include updates. The print service's InstallDesignerAdditions must call the new install routine, and the designer tests call it in their fixture.

Tests should pin down three cases. With no hooks set, ShowReport and DesignReport throw logic_error, and so does PrintReport with ShowPrintDialog true when a printer exists. A cancelling print-dialog hook makes PrintReport return false without preparing the report. After installation, the existing designer and preview flows still behave as before.